The fixed messages, a title and a text for each failure, reach the user in two ways. Both the windows and the command line take them as Japanese strings keyed by name, and an English twin is looked up afterwards by matching the Japanese text. Some messages have no twin yet and stay Japanese in an English session. Each message should instead be named by an identifier and come straight out in the language the environment chooses, so that the windows and the terminal agree. The tests should pin this down rather than the old lookup.

Today the language tests check a twin table, messages::kEnglish. Each entry pairs a Japanese original with an English text, and the tests require the English to be non-empty and free of Japanese script bytes, checked by the HasJapanese byte scan. They then check that InLanguage returns the Japanese text untouched, finds the English by content even from a copied string, and leaves a text without a twin, such as kNoCard, unchanged. Callers such as MakerWindow::ShowMessage also pass both halves of Message(id) through Localized. The language therefore depends on a second lookup that can miss, and kNoCard is already one that does.

The plan is to make Message(MessageId) the single source, returning a title and text already in the chosen language. The content-matching layer and message_language.h go away. Call sites that used the raw constants change to Message(MessageId::...).title or .text: the toolbar tooltip in DisableCardKeys, and the expectations in the main-window and Bode-window tests, for example DataFileRead and ResultsFileWrite for the read and write error titles. The CLI help quotes a window's button label, "ファイル作成", so it needs that label per language. I'll keep a small Japanese/English pair there and pick one by ProcessLanguage(). The comment on the output header should say that messages follow the environment's language. The comment on FillValue should note the English range form "0-7".

In this file the twin tests and HasJapanese go, along with the two includes they needed. What survives is the LanguageCode check, with "en" and "ja" as the codes that name the translation files, under a name that says so. The process-level tests must clear KELM_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG unless a test sets them, so Japanese stays the default and the caller's locale can't change what the tests expect. The per-message English coverage probably needs a new home near the table itself, and that still needs checking.